The comparator lambda in `compose` is written inline inside the `std::lower_bound` call. That pushes the code past the line-length limit and wraps it awkwardly, which makes the lookup hard to read. The wanted result is tidier formatting with exactly the same behavior. A wrapped line in the translator builder gets the same treatment.

`compose` first returns 0 unless the mark is U+FF9E or U+FF9F. It then binary-searches `kPairs` with `std::lower_bound`, using a lambda that orders by `kana` and then by `mark`. That lambda is written in the middle of the call's argument list, so the first line runs long and the body is pushed far to the right. I'll bind the lambda to a named local, `before`, and pass that name in. The search then fits on one line, and the ordering rule reads on its own. Changing the lambda into a free function or operator< would also work, but it widens scope for no gain. The comparison logic is the same, so the match check and the `composed` result are unaffected.

This is purely cosmetic, so there are no new edge cases. The ordering must still agree with what `pairs_sorted()` asserts at compile time, and I'm leaving that untouched. Existing tests for composing a kana with a dakuten or handakuten, and for rejecting unknown pairs, should keep passing. No new test is needed. In the same pass I'll rewrap the long `transition_blanks` call in `build_japanese_translator` to match.